Encrypted export first writes the records as plain text into a temporary folder beside the chosen archive, then hands that file to the archive library. Today the plain text gets whatever permissions the user's umask allows, so with a loose umask other accounts can read customer data while the library works. If the program is killed mid-run, that folder and its plain text stay beside the destination indefinitely. The plain text should be readable by its owner only, in a folder only the owner can enter. The next export should clean up such leftovers without touching the user's own similarly named folders.

Right now `btnExportClick` builds the folder template inline as the destination's absolute path plus `/Encrypt.TmpXXXXXX`, creates the folder through `encryptFolder.emplace`, and writes the text with `WriteExportFile(textPath, bytes)`. That goes through `WriteFileAtomically` with no mode, so a new file ends up 0666 less the umask. The folder itself probably comes out owner-only already, because that is how a temporary directory is normally created. The file is the weak point. Cleanup relies on the temporary directory removing itself, which cannot happen if the process is killed. A stale `Encrypt.Tmp…` folder holding the plain text is then left next to the archive.

For the mode, I give `WriteExportFile` a `newFileMode` parameter that defaults to 0, meaning the old behaviour. The encrypt path passes 0600. That is narrower than changing the umask around the write, which would affect the whole process, and narrower than a chmod after writing, which leaves a window. For the leftovers, the template has to come from one shared place, `EncryptFolderTemplate`. That way the creator and the cleaner agree on the name pattern. A `RemoveStaleEncryptFolders` runs at the very start of the export, before anything is written. It runs again for the chosen destination's folder once the password is known. `NoteEncryptFolderParent` probably records that parent so a later run knows where to look, even when the user picks a different destination.

The edge case that matters is the user's own folder named exactly `Encrypt.Tmp`. An existing test already guards it, and removal must match only folders made from the template, never that bare name or anything inside it. Removal must also tolerate folders it cannot delete without aborting the export. How it behaves there still needs a look.

The tests should pin both outcomes. Under `umask(0)`, a probe library loaded from `SFX_MODE_PROBE_FOLDER` reports the modes it sees as "600 700" and returns 99. The user gets the RC = 99 failure message, and only the probe's own output remains in `out`, so the temporary folder is gone even on failure. The second test creates a killed run's folder from the template with `list.txt` in it, next to `Encrypt.Tmp/keep.txt`. After a normal run it expects `EncryptDone`, exactly `Encrypt.Tmp` and `list.zip` left in `out`, and `keep.txt` still reading "mine".